The desktop "Me" settings page controller can only be built by passing it a bundle of services. Its gateway, clock and toast callback are nullable fields, so leaving one out is caught only at runtime, when the constructor throws. Because of that constructor, the view cannot create the page itself. I want the page to be creatable from the view, to take its collaborators from a context the root view gives it, and to load nothing until it has one. Forgetting the gateway, the clock or the toasts should fail at compile time, not at runtime.

Today the fixture's `services()` fills a `DesktopMeServices` by hand. It sets `caller`, `chooser`, `opener` and `clock` as pointers and `toast` as a lambda that pushes a `Toast{message, kind}` into `toasts`. `DesktopMePageController` takes that struct plus the theme model in its constructor and throws `std::invalid_argument` when the gateway, clock or toast is missing. The first test proves this by nulling each one in turn and checking that the constructor throws `std::invalid_argument` and that no request reached the fake core. Those three are never really optional, so the check guards against a mistake the type system could rule out. A constructor with arguments also keeps the view from instantiating the page.

I plan to split this in two. The page becomes default-constructible and gets its collaborators through a context object the root view hands it, read back through `setContext`/`context()`. The collaborators themselves go into a dependencies aggregate. In it, the gateway, the clock and the toast sink are references, while the file chooser and system opener stay pointers because they may be absent. With references, the "missing" case cannot be written at all. The old runtime test turns into a `static_assert` that the aggregate is not default-constructible.

Toasts become a small sink interface with `toast(kind, message)` instead of a `std::function`. That matches what the transfer page and transfer card tests are moving to, where the fixtures implement the toast and confirm interfaces directly. Here I add a `RecordingToasts` that keeps a reference to the existing `toasts` vector. The sink's argument order is kind then message, while `Toast` stores message then kind, so the recorder has to swap them; the existing toast assertions should keep passing unchanged.

The edge case that matters is a page with no context. It has to load nothing, send no request and not crash, even after `componentComplete()` and `loadPageData()`. The context only holds references into the fixture, so it has to outlive any page that points at it. In the test it is a local that lives longer than both pages. In the app, the root view has to own it for the page's whole lifetime, and that still needs a look. `makePage()` and the remaining tests, which build the page with the theme, probably need to follow the new construction path too.

Other changes come along. The include paths move from `presentation/...` to `settings/desktop_me_page_controller.h`, `ui/choosers/path_chooser.h` and `ui/toast/toast_sink.h`, and `<type_traits>` is needed for the assertion. The controller's header and source need the matching rename of the services type and the context plumbing. The QML that creates the page has to set its context from the root view.

The new test should fix two behaviours. First, a page with no context completes and loads without any request reaching the fake. Second, a page given a context reports that same context back and loads over it. With a scripted settings reply for "/home/me/Downloads" and a device reply for "Studio" on macOS, it should show that download path and that device name. The static assertion covers the requirement that the gateway, clock and toasts cannot be left out.